On the Glide-shaped path, textures are placed slightly off compared with the software renderer. Texture coordinates are scaled so that 255 spans a whole texture, but the layer treats 256 as one full span. Each texture should land in the same place as in the software path.

In build_tables, when glide is set, I take the world-space u and v from the surface's s and t vectors. I divide them by tex.width and tex.height, then multiply by 255, so 255 is meant to be one full repeat of the texture. The layer's texture coordinates run so that 256 spans the texture. With 255, every texture coordinate is shrunk by 255/256, and the error grows along each face. That is why placement drifts away from the software path even though the screen coverage matches. The fix is to use 256 on both axes. The non-glide branch, which uses u_scale and v_scale, stays as it is.

The LevelLoad test GlideScalesTextureCoordinatesToTheTextureSize hard-codes the 255 factor for the 64×64 floor texture and the 32×16 wall texture. Its expectations need to move to 256. The level-wide OpenGL test should also check that on start.bsp each texture sits in the same place as in the software path, not only that the same screen is covered.